After clicking anywhere in the plugin editor, the host no longer gets keyboard input. The editor's window keeps the input focus from the click, so transport and shortcut keys stop working in the host until the user clicks back into it. Keys that JUCE does not map to a key press also never reach the host. The editor should hand keyboard input back to the host after an ordinary click. It should keep the keys only while something in the editor actually needs typing or is open.

Today the focus helper forwards key presses to the host through `HostWindowLink::sendKeyToHost` from `keyPressed`. A click is different. JUCE's peer takes the platform input focus when the mouse goes down, and nothing gives it back. `mouseUp` only settles JUCE-level focus when `settleOnRelease` is set. So after a click on a slider, the host hears keys only if it reads the ones we send it. Key-state changes that never become a `KeyPress` are dropped as well.

On mouse up I will post a check with `MessageManager::callAsync` instead of acting at once. Whatever the click started has to run first: a combo box opens its menu one message later, and returning focus immediately would pull input out from under that popup. The callback holds a `WeakReference` to the focus helper, so it does nothing if the helper is destroyed in the meantime. It does nothing if the editor isn't showing.

I'll put "keys stay here" in one predicate. It is true when any of these hold:
- the focused component is in the editor and takes typing,
- a label is being edited,
- the key list is open,
- any modal component exists,
- an `EditorCallOut` is open.

Otherwise, if the host doesn't already read the keys we send it, the callback gives the host window input focus. At construction I tell `HostWindowLink` to note key events, so keys reach the host as they were pressed. For unmapped keys, `keyStateChanged` on key-down passes them through `sendUnmappedKeyToHost`. The Xlib test host gains a `withWindow` helper, probably so tests can query its window.

Tests should pin these down:
- After clicking a plain control, the host window holds input focus.
- After clicking a combo box, it does not take focus back while the menu is open.
- Editing a label keeps focus in the editor.
- An unmapped key arrives at the host.